The device table lets callers address a slot three ways: the currently selected slot, a slot by index, and a slot by device name. Nothing checks that these three ways agree. A command sent to the selected unit should leave its sense data readable through all three lookups, and the unit that was not addressed should stay clean. Otherwise diagnostics can be read from the wrong device.

With two virtual devices, I refresh the table and open slot 0 and then slot 1, so slot 1 is the current selection. I take the second device's name from the agent's DeviceInfo(1). A command that comes back with a check condition gives me sense data I can recognise. The simplest one is an opcode 0xD0 CDB with no "QM" signature, which the unit rejects with ILLEGAL REQUEST / INVALID FIELD IN CDB, packed as 0x00052400. I use that instead of building a real vendor command, because I only care about where the sense data ends up, not about what a real command does.

After SendCommand returns kQmCheckCondition, I check that LastSense, LastSenseByIndex(1) and LastSenseByName of the second name all report 0x00052400. LastSenseByIndex(0) must stay 0, so a wrong routing shows up as sense landing on the other unit. LastOsError should be 0: a check condition is a device-level failure, not an OS error. LastSenseByName(nullptr) should return 0 rather than crash. If the accessors do not behave this way today, for example if the by-name lookup does not handle nullptr, I fix them. This is probably only a test, so I don't expect other changes.